Several source files have statements that run past the project's line-length limit: long SQL INSERT strings in the screenshot tool and tests, big initializer lists in the schema updater, a one-line function body in a benchmark. The code should be brought into line with the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, main seeds the database through ADOConnection1 before taking screenshots. Two of the execute calls build long INSERT statements from adjacent string literals. Those are the SShop row with its VALUES tuple and the Member insert with its column list, and both lines run past the column limit. The fix is a pure re-wrap. I split the literals at natural boundaries: VALUES ends one literal and the tuple starts the next, and "INSERT INTO Member " is separated from its parenthesised column list. Adjacent literals concatenate at compile time, so the SQL the connection receives is byte-for-byte identical.

The one edge case to watch is spacing at the split points. "VALUES " and "INSERT INTO Member " each keep their trailing space, so no words fuse together. The same mechanical re-wrap probably applies to the other files: the schema updater's create/addAll lists, the test's INSERTs and .arg chains, and the benchmark's secondsSince. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.